When a finger lands on a button or other control inside a scrollable area and then drags, the list does not scroll. The control keeps the touch, stays highlighted, and may fire its touch-up action on release. Dragging that starts on a control should scroll the enclosing view once the finger has clearly moved. The control's tracking should then be cancelled and no tap reported, matching how scrolling lists are expected to behave.

Today Control::mousePressEvent accepts the press, starts tracking, highlights and sends TouchDown. mouseMoveEvent only toggles the highlight by whether the point is inside rect(), and mouseReleaseEvent finishes the tracking. Because the control accepts the press, Qt keeps delivering that touch to the control, so the ScrollView behind it never sees the drag. I can't rely on the event propagating. I also don't want to regrab the mouse, because Qt keeps the touch bound to the pressed widget. So the control has to forward the moves itself. On press I record the global position and clear any previous hand-over. On each tracked move I walk up parentWidget() and ask each ScrollView ancestor in turn to take over until one does, passing the press point and the current point. The scroll view decides against its drag threshold and its scrollable axes. That way the nearest ancestor that scrolls in that direction wins, and a horizontal pager can sit inside a vertical list.

Once a scroll view takes over, the control calls cancelTracking(). It then forwards later moves to touchMoved and the release to touchEnded, and reports no touch-up. I hold the scroll view in a QPointer in case it is destroyed mid-touch. On release I copy the pointer to a local and clear the member before calling touchEnded, since that call can run delegate code. The header needs a forward declaration of ScrollView and QPointer. I am also making setContentVerticalAlignment virtual, which is a separate small change. Tests should check that a short jitter stays a tap, that a drag past the threshold scrolls with no TouchUpInside, and that the highlight clears.